The test fixture always opens the database pool with default settings. Tests that need a differently configured pool, for example one with other size or timeout settings, have no way to ask for it. Fixtures should be able to choose the pool configuration the App gets.

Today SetUp in AppFixture calls connect_database(paths_) with only the app paths. It then migrates the pool, hands it to the App through AppState, and builds the Dispatcher. A subclass can already swap the credential store through the virtual credentials() hook. There is no matching hook for the pool, so a test that needs particular pool behaviour has to rebuild the whole setup by hand. I'll add a virtual pool_options() that returns default db::PoolOptions and pass its result into connect_database. This copies the existing credentials() pattern, which keeps the fixture consistent and means every current test gets exactly the same pool as before.

This relies on connect_database accepting a PoolOptions argument. I still need to check its signature, and probably add the parameter or an overload wherever it is defined. A test should subclass the fixture, override pool_options() with some non-default value, and confirm the pool it gets really reflects that value.